The command-line suite tools (perft suite, test suite, eval suite, FEN check, SEE test) behave badly when the file named on the command line cannot be read. Some say nothing and still exit as if they succeeded. A FIFO or device passed as the file can also make them hang. Each tool should print one line naming the file and why it cannot be read, then exit with a failure status, so scripts and users can tell that it did not run.

Today every suite runner calls fopen directly. runEvalSuite, runFenCheck and runSeeSuite return void, so when fopen fails they return silently, and the dispatcher reports Outcome::Done. runPerftSuite and runTestSuite already return an int, but when the file fails to open they skip the body without printing a reason. The plain fopen also follows FIFOs, which can block forever. The ini reader now uses openInputFile, which opens regular files only. I'll route the suites through one shared helper, openSuiteFile, built on openInputFile. When the open fails, it reports "Cannot read <name> : <reason>" to the given Report. EINVAL from openInputFile means the path is not a regular file, so I print that instead of strerror's generic text.

In the header, the three void runners become int: 0 on a failed open and 1 at the end. The doc comment spells out the failure cases, and openSuiteFile is declared there with a cstdio include for FILE. The perft and test suites call engine.start before opening the file, so their failure path must call engine.release before returning 0. The dispatcher then maps each return value to Failed or Done. Tests should cover a missing file, a directory and a FIFO for each tool. They should check the single reason line, the nonzero exit status, and that the FIFO case returns without blocking.